When the capture starts before the logger has finished answering the "n" request, the capture loses that answer. The answer's bytes are drained away, so the capture has no temperature line. Any partial line already received is thrown out as well. Leftover bytes from an earlier stream can also end up at the front of the "n" answer. The capture should still get its monitor line from a late answer, and stale stream bytes should never corrupt it.

Today `BeginStreaming` clears `sampleRequested_`, calls `DropAnswer`, reopens the port and always drains it. It then hands the capture whatever `sampleLine_` holds, or an empty string. If "n" has been sent but its answer hasn't ended, those bytes are either drained or handed on with nothing to mark them as the answer. The half-line in the session's rx buffer is lost too. `RequestCaptureSample` has a related problem: it opens the port and sends "n" without draining. Bytes still arriving from a previous stream, and a stale rx line, can therefore end up in front of the answer. `AfterExclusive` also leaves the rx line behind when a capture finishes.

I'll pass the optional `sampleLine_` through instead of flattening it to an empty string. I'll mark the start as unfinished when a request is still outstanding, and hand over the begun rx text. In that case I skip the drain, so the answer's remaining bytes reach the capture, which finishes that line itself and takes the monitor line before the first sample. Draining unconditionally would lose the temperature. I considered waiting for the answer before streaming, but that would delay the capture's arming. I'll also drain the port and clear the rx line before sending "n", and clear the rx line when the capture returns to rest. Tests should cover three cases: an answer split across the stream start still giving the temperature, a completed answer behaving as before, and old stream bytes not leaking into the sample line.